Two places in the codebase each carry their own hand-written UTF-8 decoder: the file-name safety check and the character-at-a-time decoder used for Windows-1252 conversion. Both are meant to reject the same malformed input (overlong forms, surrogates, values above U+10FFFF, cut-short sequences), but their lead-byte tests are written differently, and any future fix has to be made twice. The aim is one decoding rule used everywhere, with no change in which names are flagged unsafe or in how conversion treats bad bytes.

Today `HasUnsafeNameChars` walks the name with a file-local `DecodeUtf8` that takes `pos` by reference, advances it on success and returns false on failure. The loop treats any failure as unsafe, then flags code points below 32, those from 127 to 159, and `?`. The other decoder, `NextCharacter`, repeats the same bit work. It checks lead bytes by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), while this file uses masks. The mask version lets 0xC0, 0xC1 and 0xF5–0xF7 through the first test, but its later minimum and U+10FFFF checks reject those anyway. So the two agree on results, and keeping both copies only leaves room for them to drift apart.

I want both callers on a single decoder that does not move the position itself. It reads at a given offset and returns the value together with a byte length, where a length of zero means the sequence is malformed. Leaving the advance to the caller matters because the callers handle failure differently. The name check stops and returns true. `NextCharacter` has to keep its contract of consuming exactly one byte and returning `kMalformed`. With a decoder that advanced on its own, one of the two would need special handling. Before moving over, I need to confirm the shared decoder rejects exactly what the local one did, including truncation at the end of the string.

Tests should show that the name check still returns true for overlong `C0 80`, the surrogate `ED A0 80`, `F4 90 80 80`, a truncated `E2 82` at the end, a stray continuation byte, and 0xF5 or 0xFF lead bytes. They should also cover C1 controls encoded as `C2 80` through `C2 9F`, raw control bytes, and `?`. Ordinary multibyte names should pass. For `NextCharacter`, a malformed byte should advance by one and the following valid character should still decode.